When the code font is set to bold, every character in the module and procedure views comes out bold. The bold that marks a name or a call then no longer stands out. The plain text of both views should always be not bold, whatever the code font says. It should still follow the font's italic, and the views' font should still carry all four settings.

Today NewView builds every view with a plain CharAttr whose Bold and Italic are copied from settings.Font. With a bold code font, every character is bold, and the marking passes only add bold and colour on top. A marked name therefore looks like its surroundings. The fix I want is the plain style of the work box itself: black and not bold, with italic left as the font's, because nothing resets italic. So plain.Bold becomes false and plain.Italic keeps settings.Font.Italic. v.Font still takes the whole settings.Font, bold included, so the box font keeps all four settings. Only the per-character reset changes. The comments on NewView and on CodeFontSetting need to say this, and the latter should note that characters are plain but for the marks.

The existing test BothViewsUseTheCodeFont asserted that every attribute was bold and italic, so it has to change. I'll run it with bold on and italic both on and off, through both BuildModulView and BuildProzedurView. It checks that Font.Name is "Courier New", that Font.Bold is true, and that Font.Italic follows the setting. It also checks that each CharAttr is not bold and has italic equal to the setting. Looping over italic makes sure italic is not just hard-coded.